When the software service restarts and forgets the receiver, the receiver comes back but its clickers are not re-announced. Answers held during the outage can also reach the service before it knows the receiver again. Slow services get a pile-up of overlapping hello polls, and odd hello replies are silently ignored. This should all recover cleanly.

Today the periodic GET hello fires on every tick whether or not the previous one has come back, so a slow service queues poll after poll. When a hello answers Created, we subscribe the new endpoint but say nothing about the clickers in m_clickers, which the service has lost along with the receiver. Held answers are currently flushed from OnClientStateChanged as soon as the connection opens, which is before the service knows the receiver again. I'll declare AnnounceKnownClickers in the session class and call it from the Created branch. I'll also move DeliverHeldAnswers to the report path in OnHelloResponse, and make success-less hello replies that reach Complete go through LogUnexpectedEvent.

For polls I'm adding m_pollOutstanding, guarded by m_bridgeLock. I set it before sending the GET. I clear it in the reply lambda, on a failed SendServiceRequest, on disconnect and in ReopenServiceConnection, so the flag can't stay stuck. Answers still held at shutdown get logged as lost. Tests should pin these down: a single outstanding poll, clickers re-announced after Created, and held answers delivered only after the hello report.